The Export button handlers in the report modules, such as the customer list and vendor aging forms, each carry their own copy of the same export-dialog logic. This duplication should go, so the modules share one behaviour: open the export dialog on the chosen report, then close the form once a file has been written.

Today Tcustlist_frm::ExportButtonClick sets a result to QDialog::Rejected. It then calls RunChosenReport with a lambda that builds a TStatusBox and a TExportDialog over qApp on the report, execs the dialog, and calls Exit_btnClick only if the result is Accepted. Tvendaging_frm does the same after its supplier check. Every module that copies this also has to pull in QApplication, and any fix has to be made in each copy.

I'll move the body into a free helper in the sheetbridge export_dialog unit. It takes the module's run function as a std::function and returns true on Accepted. The module passes a lambda that forwards to its own RunChosenReport, which keeps module-specific report selection out of the helper. I'm not adding a virtual on a base form because the forms may not share one. If run throws, the result stays Rejected and the exception propagates as before. The QApplication include moves into export_dialog. A test should check that Exit_btnClick fires only on Accepted, and that a cancelled dialog leaves the form open.